The case folding that compare_names applies to each character is hidden inside its source file, so other code cannot fold a name character exactly as compare_names does. It needs to be available from the header. Then callers that match or sort names stay consistent with compare_names instead of approximating it.

Today compare_names lower-cases ASCII 'A' through 'Z' with a file-local helper named fold. It leaves every other byte alone, compares character by character, and returns the signed difference of the first differing folded characters. Nothing outside this file can reach that helper. Other code that wants the same notion of "equal name characters" would probably have to reach for tolower, which depends on locale and on how it treats bytes above 127, or write its own copy. Either way it could drift away from compare_names.

So I'm moving the helper into the header as an inline function, fold_name_char, with a comment that says it is the character compare_names compares. I'm deleting the local fold so there is one definition, and pointing compare_names at the shared one. Its behaviour must not change: only ASCII letters fold, and non-ASCII bytes still compare as signed char. Other places that fold characters themselves probably need a look to see whether they should call it. A test should pin down that fold_name_char('A') == 'a', that non-letters and high bytes are unchanged, and that compare_names still gives the same signs and values for mixed-case and prefix inputs.